The shopping list's manufacture figures always use the 2011 formulas: unit build time, per-unit runs and the unit cost. Under today's rules this is wrong, because a run makes the item's portion and time depends on today's skills and facility. The figures should follow whichever rule set is active.

Today, the shopping-list figures code has a free UnitBuildTime that takes UserSettings. It applies the 2011 formula: the skills' BuildTimeFactor, the productivity modifier share, a 4% Industry bonus and the installation's ManufactureTimeModifier. ManufactureFigures multiplies that by the entry's amount and calls item.BuildCost directly. So it assumes one run per unit and 2011 pricing no matter which rules are loaded. I want the rule set to answer these questions. RuleSet gets a pure virtual UnitBuildTime and a ListedBuildCost that prices ListedBuildMaterials at catalogue prices. ManufactureFigures and ShoppingTotals take a RuleSet, and total time and cost are computed over RunsForUnits rather than the raw amount.

In Rules2011 I move the old time formula over unchanged, along with its zero-BuildTime guard, which avoids dividing by zero. I override ListedBuildCost so it keeps product.BuildCost, which keeps the figures the same under 2011. RulesToday gets its unit time from a shared BuildTimeOf with one run at TE 0. Callers of the old free function probably need updating. Tests should check that 2011 figures stay the same, and that under today's rules totals scale with the runs a portion needs, not with units.